The errors raised as OS errors each use a subclass of the matching builtin class, made on first use and remembered in a process-wide table. Today that table sits behind a mutex. If a process forks while another thread holds the mutex, the child inherits it locked and its next error raise can hang forever. A thread that holds the lock without the interpreter lock is a similar hazard. The lookup should never block, and it must still hand every thread the same subclass for a given builtin class. Raised errors must look and pickle exactly as they do now.

Right now find_class takes g_classes_mutex and walks a vector of (builtin class, subclass) pairs. make_class builds the subclass through type() without the lock, then takes the lock again. If another thread already stored an entry for that base, it returns that one and drops its own class; otherwise it appends the pair, keeping a reference to base. The lock is never held while calling Python, but it is still a plain std::mutex. A fork that lands while some other thread is inside either critical section leaves the child with a mutex nobody will ever release, and its first OS error deadlocks. Fork handlers could work around that, but they add more machinery than the problem needs.

The table only grows and its entries live for the whole process, so a lock-free singly linked list behind one std::atomic head covers it. Readers load the head with acquire and walk the nodes. Nodes are never changed after they are published and never freed, so there is nothing to reclaim. find_class gains an optional starting node, so the insert path can reuse it. make_class builds a node that points at the current head and tries compare_exchange_weak with acq_rel. On failure, node->next already holds the new head. I search from there for an entry another thread published for the same base. If one exists I delete my node and return theirs, and `made` releases my class. If none exists I retry, which also covers spurious failures of the weak exchange. Only after a successful publish do I take the permanent reference on base and release `made` into the node. That way a lost race leaks nothing.

The release half of the exchange makes base and sub visible to any thread that later loads the head with acquire. Searching from the new head rescans nodes already seen, but the list holds at most one node per subclass made, so that cost is trivial. The mutex, vector and utility headers go away and atomic comes in. In new_os_error I split the combined assign-and-test into two plain statements, because the old form was hard to read. Behaviour there stays the same.

A test should raise the same error kind from many threads at once and check that every exception's type is the same class object per builtin class. It should also check that each still pickles to the builtin class. Another test should fork while other threads are raising errors and confirm the child can still raise one without hanging.